The load-or-refuse check treats every input of 540 bytes or more as whole records. An input of 541 to 543 bytes ends partway through the last flag, so it is cut short and not a schema fault. The test should expect that, and it should never count such an input as loaded.

Today `CheckLoadOrRefusal` catches `ArchiveError` and, for any input of at least 540 bytes, expects the cause `BadSchema`. After a successful `LoadSettings` it asserts a size of at least 540. That matches a format where 540 bytes are the records without the last flag and the flag probably takes the next four bytes, up to 544. An input of 541 to 543 bytes stops inside that flag, so the loader may rightly refuse it with a truncation cause, and the test would wrongly demand `BadSchema`.

I keep the structure and narrow both checks to the same condition: the size is exactly 540 or at least 544. Below 540, and from 541 to 543, any refusal passes without a check on its cause. A load at those sizes now fails the assertion. I stream the size into that assertion so a failure shows which length slipped through. Sizes above 544 keep the existing treatment. I still need to check that the loader really refuses the 541–543 range rather than padding it.